Saving an export reports failure in its own one-off way. It returns an optional error that holds only the system's reason text. Callers then have to test whether it is present and pull the reason out. Most of the project reports failures through the shared status type from foundation, so export failures cannot be handled or compared like other errors. The writer should report success or an I/O failure carrying the system's message ("No such file or directory", "File too large") through that common type. The alert shown to the user and the diagnostic line should stay the same.

Today writeAtomically returns std::optional<ExportWriteError>. That struct holds one string, reason, which is filled from std::strerror through the helper systemReason. Exporter::write passes the optional on and logs "ERROR: could not export" when it is set. Callers read error->reason: the projects view puts it into an alert, and a benchmark treats an engaged optional as failure. It works, but it is a private error shape that does not fit the foundation::Status used elsewhere. The header's own comment already describes the reason as the system's words, which is exactly an I/O failure with a message.

I'll make write and writeAtomically return foundation::Status. I'll replace systemReason with a small ioFailure(int) that builds Status::failure(StatusCode::ioError, std::strerror(error)), so every error path stays a one-liner. Success becomes Status::success(). I'll delete ExportWriteError from the header rather than keep it alongside, because two ways of reporting the same outcome would just drift apart. In writeAtomically the local errno holder is named failure, which reads badly next to Status::failure, so I'll rename it error. The control flow stays the same: the EISDIR check, the fchmod to keep existing permissions, write plus fsync, close, rename, unlinking the temporary file on any error, and the best-effort directory fsync after a successful rename.

Callers have to follow the new return type. ProjectsViewController::writeExport needs to test !status.isOk() and use status.message() for the alert's informative text. The benchmark's check has to become a negated isOk(), because a Status is not falsy on success the way an empty optional was. Any other user of ExportWriteError or of the optional return probably needs the same treatment, so I'll search the project for it. The header comment should now say that an ioError with the system's reason comes back, and that the message goes to the diagnostics.

The tests should check the whole returned value instead of only its reason. A write that succeeds is isOk(). A write cut off by a file-size limit equals an ioError with "File too large". A missing parent folder equals an ioError with "No such file or directory". Writing to the folder itself equals an ioError with "Is a directory". The existing checks stay: the stderr lines, the old content surviving, and no temporary file being left behind.